The ranking keeps every evaluated order's full figures, which takes about 60 MB for all 362880 orders. Yet the eighteen inning figures (expected runs and chance of scoring per inning) are only ever shown to six decimals. The ranking should use less memory while the table, the CSV and the charts keep showing exactly the six-decimal text diz-cli prints, ties at half a millionth included.

Today RankingRows stores a whole TrialResult per row, so each order carries a 160-byte record: two nine-double arrays plus whatever else the result holds. figureOf and the charts read inningRuns and inningScoring straight from it. Only meanRuns and standardError need full precision. The inning figures are only displayed to six decimals, so I can keep them as uint32 millionths. That gives a compact RankedFigures of 88 bytes, about 35 MB in total, and the sort keys also get cheaper to build. I prefer this over floats, because a float can print a different sixth decimal.

The hard part is rounding. The conversion must match appendFixed exactly. Multiplying by 1e6 and rounding is accurate except very near a half. When the fraction lies within 1e-6 of 0.5, I fall back to appendFixed and parse its digits. Negative values clamp to 0, and anything at or above 4294.967295 clamps to the uint32 maximum; a real inning never gets that large. The charts need a RankingRows::inningRuns accessor in place of direct array reads. The test should compare the stored and printed text against formatFixed across random values, half-millionth ties and their neighbours one ulp either side. It should also check that 0.0000005, which is slightly below a half in binary, prints as 0.000000.